The routine that hands on the dashes near an area makes every caller supply a per-segment "gap the caps close" callback, and it joins neighbouring dashes whenever their gap is within that value. Dashes should be joined into one piece only when they really meet on the same segment, with no gap at all. Callers should not need to pass anything for this, and the output should not depend on cap size.

Today `dashesNear` takes a `closedGap` callback. When a dash follows the previous one (`n == previous + 1`) and the last end `to` lies on the same segment, it extends the open piece if `a - to <= closedGap(segment)`. So how pieces merge depends on whatever the caller says the caps cover. That mixes cap geometry into a routine that should only report dash stretches. I will drop the parameter and merge only when `a <= to`, which covers dashes that touch exactly and ones that overlap. The same-segment check and the consecutive-index check stay as they are. Zero-length dashes under `flat` are still skipped before this point. I am keeping the rule inside `dashesNear` instead of passing a constant callback, because every caller would otherwise have to repeat that value.

Both tests here pass a lambda that returns 0.0. Under that value the old test `a - to <= 0` is the same as `a <= to`, so their expected pieces stay the same and only the argument goes away. Any other callers of `dashesNear` still need a look, especially any that passed a non-zero gap, because their output will now keep those dashes as separate pieces. A test should pin that touching dashes on one segment become one piece, that dashes with any positive gap stay apart, and that touching dashes on different segments are never joined.